On an installed Linux system the Chinese interface never appears, because the package puts the translation catalogues under the program's share folder, not beside the executable, and only the executable's folder is searched today. Chinese should load there as well, while Windows and the build tree keep working as they do now.

Today loadCatalogues builds a single QDir, either catalogueFolderOverride or QCoreApplication::applicationDirPath(), and installs every file whose name contains the catalogue base plus the language suffix. I'll turn that into an ordered list of folders: the override alone if it is set, otherwise the program's folder and then bin/../share/<catalogueBase>/translations. The first folder that holds any matching file is the one used, and the search stops there, so a build-tree copy and an installed copy are never mixed. If a matching file exists but fails to load, I still stop at that folder. installed stays false and no languageChanged is emitted, which keeps today's outcome. The header comment needs the new location.

The missing-catalogue test renames the .qm aside and puts it back only after its checks. A failing QCOMPARE returns early and leaves the file renamed, which breaks the tests that follow. A qScopeGuard makes the restore run however the test ends. I also expect the window title to be kAppName, not the form's "MainWindow" placeholder. With the share fallback, this test only proves English if no installed copy sits under the build's share path, which is probably true but worth a look.